When a press lands on a link inside a message and the list then scrolls, or the press grows into a long press that opens the deal's menu, the link stays red. On release it still reports a tap, so the link opens even though the user meant to scroll or long-press. A press that something else takes over should turn the link blue again and open nothing.

Today DSURLLabel accepts the left-button press, tells its delegate urlTouchesBegan, and DSURLView turns the link red. On the release, wherever the pointer is, it calls urlTouchesEnd, which turns the link blue and fires urlWasClicked. Nothing tells the label that the list scrolled or that a long press took the gesture, so every release counts as a tap. The platform layer has a press-cancel event, platform::pressCancelEventType, which platform::cancelPress probably sends to the widget holding the press. I'll override event() to catch it. A flag, pressed_, is set on press and cleared on cancel or release. The release path then returns early when the flag is already clear.

I'd rather use an explicit cancel than guess from pointer movement or hold time inside the label, because the scroller and the long-press recognizer know when they have taken over, and the label does not. A cancel that arrives while no press is down should do nothing. The delegate gets a new urlTouchesCancelled method, which DSURLView implements to recolour blue without clicking. Its other implementers, if any, need a look. A test should press a link, send the cancel event, release, and check that the link is blue again and urlWasClicked never fires. It should also check that a plain press and release still clicks.